The netlink parsing tests check each decoded event one field per assertion. A link, address or route event turns into a long run of near-identical EXPECT lines, which makes each test hard to scan. When something breaks, the failures come out as separate messages, one per field, instead of a single view of the whole record. I want the field checks for each event condensed so a reader sees what each event should look like at a glance and a failure shows the expected and actual values together. The checks themselves must stay as strict as they are now.

Today the `ReadsLinksAddressesAndRoutes` test pulls each variant out of `r.events` and asserts its fields one by one. For the link event that is change, index, flags and name. For the IPv4 address it is address, index and prefix length. The IPv6 one checks change, address, scope and flags, and the route checks table, priority and destination length. `ReadsMultipathNexthopsAndTheirState` does the same for two nexthops, with index, `hasGateway` and `linkDown` on each. The assertions are correct, but the expected shape of each event is spread over several lines. A regression in the parser produces a scatter of separate failures rather than one message naming the record.

I plan to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values inside one `EXPECT_EQ`. GoogleTest prints tuples element by element, so a failure still shows which field differs, and the related values now sit together. A hand-written struct comparison or a custom matcher would add more machinery than this file needs. A field-by-field matcher composition such as `AllOf(Field(...))` is much wordier than the tuple. The file's include block is visible here, and `<tuple>` is not among its entries. I'll include it explicitly rather than rely on it coming in through another header.

The types need care. CTAD on the expected side deduces `const char*` for `"eth0"`, and the tuple's element-wise `==` compares it to the `std::string` name correctly. Literals such as `1000u` and `100u` should keep their suffixes so the unsigned fields aren't compared against signed ints, matching what the old assertions did. The IPv6 flags comparison needs its `static_cast<std::uint32_t>` around `IFA_F_PERMANENT | IFA_F_NOPREFIXROUTE`, as before. `nl::Change` and `IpAddress` values are printed however GoogleTest printed them before, so failure output is no worse than it is now.

Not every assertion should be merged. The `ASSERT_EQ` checks on `r.events.size()` and `rt.nexthops.size()` must stay separate and fatal, because later lines index into those containers. `rt.destination.isUnspecified()` is a predicate, not an equality, so it stays an `EXPECT_TRUE`. The single-field nexthop check on the route in the first test can stay as it is. The malformed-nexthop part of the multipath test, where `hops[0]` is set to 200, is untouched.

Nothing about the parser changes, so the tests should pin down exactly the same values as before: eth0 at index 2 with up, running and broadcast flags, 10.0.0.2/32 on index 3, and fe80::1 removed at link scope with the permanent and no-prefix-route flags. The route should be in table 1000 at priority 100 with a zero-length destination. The two multipath nexthops should be index 2 with a gateway and link up, and index 5 with no gateway and link down.